Stamping a HEIF or AVIF photo is slow because writing it again tries to hit the source's file size by encoding the picture several times and keeping the closest result. A large photo may be encoded on a sample up to six times and then in full up to four more times. The written file also does not keep the source's chroma subsampling, so a 4:4:4 or 4:2:2 source probably comes back with the encoder's default. I want each picture written with a single encode, at a quality chosen from the source's size, still landing near that size, and in the source's chroma format.

Today `HeifWriter::encode` looks at `HeifEncoding::targetBytes`. When it is positive, `searchQuality` runs. It encodes, measures the size, and picks the next quality by interpolating the log of the size between the nearest tries below and above the target. Until it has both, it steps on an assumed slope of about 4% more bytes per quality step. It stops once the size is within `sizeTolerance` of the target. Pictures over `sampledAbove` pixels are first searched on `bandsOf`, four stacked bands, for up to six encodes. Then the full picture gets up to four more. So a single stamp can cost up to ten encodes. Nothing in `encodeAt` sets the chroma either, so the encoder plugin chooses it.

Fewer search steps would still mean several encodes. The sample trick already shows that guessing the start point well is what matters. I would rather move the guess into a calibration. `qualityFor(codec, bitsPerPixel)` holds one curve per codec. Each curve lists the bits per pixel the encoder spends at qualities 30 to 90, in steps of ten, with the speed and tune settings `encodeAt` uses. The figures come from the geometric mean of a 1/f fractal picture and a grainy photo-like one, 3 MP each. Between two points I interpolate the log of the bits per pixel, since size grows about exponentially with quality. The caller works out the source's bits per pixel, asks for a quality, and encodes once. `encode` then always calls `encodeAt` with the clamped `quality`. `searchQuality`, `bandsOf`, `Found` and `sampledAbove` go away, and so do `targetBytes` and `sizeTolerance` from `HeifEncoding`. The header comment on `encode` then says it encodes once.

For edge cases, the test `!(bitsPerPixel > curve.front().bitsPerPixel)` sends zero, negative and NaN inputs, and anything at or below the first point, to quality 30. Anything above the last point returns 95. That is a jump from 90, but a source that dense is near lossless anyway. The HEVC and AV1 curves are very different, since AV1 spends far fewer bits up to 70. So the codec has to be chosen correctly, and I switch between the two tables with a `std::span`, which needs `<span>`.

For chroma I add `chromaFormat` to `HeifEncoding`, with 1 for 4:2:0, 2 for 4:2:2 and 3 for 4:4:4, defaulting to 1. I pass it to the encoder as the "chroma" string parameter. Any value other than 2 or 3 maps to "420". The return value of that parameter call is ignored. That is probably harmless for both the x265 and aom plugins, but it deserves a check. Callers that used to fill `targetBytes` now have to call `qualityFor` and set `quality` and `chromaFormat` from the source. I still need to look at each of them, the stamper included.

The result will land less tightly on the source's size than a search did. The round-trip test's bounds move from 0.85–1.15 to 0.8–1.25. When `writableDepth` writes deeper than the source, each sample carries two more bits at the quality the source's size points to, so the upper bound there becomes 2.0.

Tests should pin down several things. `qualityFor` should return 30 for zero and NaN, 95 above the top point, the exact quality at each table point, and rise monotonically between points, for both codecs. A 4:4:4 or 4:2:2 source should come back in the same chroma format. A stamped file should still come out within those size bounds of its source.